The settings code is tied to the whole `Platform` even though it only needs file services: reading and writing files, asking whether one exists or when it was modified, and finding the settings directories. To bridge the gap there is an adapter interface plus a wrapper class, and `ReadIniString` comes in two overloads. A tool that wants to read or write Kalvessa.ini has to fake a full platform or implement the adapter. I want every settings function to take just the file services, with one entry point each. The behaviour for reading, saving and reporting failures must stay as it is now.

Today the settings functions come in two flavours. `SettingsPath`, `StoreIniString`, `WriteIniString`, `SettingsPaths`, `ReadSetting` and `WriteSetting` take a `Platform&`. `ReadIniString` and `SaveIniString` take a `SettingsStorage&`, a small abstract interface with `ReadFile`, `FileExists`, `WriteFileAtomic` and `LastFileError`. `PlatformStorage` wraps a `Platform` to satisfy that interface, and the `Platform` overloads build one on the stack just to forward the call. `ReadSetting` goes further: besides reading through storage it also calls `platform.FileModified` directly and the directory queries through `SettingsPaths`, so the settings code really uses more than `SettingsStorage` covers. The adapter is there because `Platform` is one big object. The settings code only wants its file half, but it cannot ask for only that.

The file services are now being pulled out into their own interface, `FileSystem` from platform/Files.h. `MemoryPlatform` inherits from it alongside the window, desktop and process services. With that interface available, the adapter has no purpose. I will make every function in this file take `FileSystem& files` and delete `SettingsStorage`, `PlatformStorage` and the second `ReadIniString`. That gives one entry point per operation.

I will not keep `SettingsStorage` as a narrower interface and have `FileSystem` implement it. That would leave two names for the same four calls. It would also not cover `FileModified`, `SettingsDirectory`, `UserSettingsDirectory` and `PathSeparator`, which the path and freshness logic needs. Taking `FileSystem` puts all of these in one place. A tool that wants its own file access can implement `FileSystem` directly. I should check that any tool currently subclassing `SettingsStorage` can do that without much trouble.

The parameter name `files` is already taken by the local `SettingsFiles` in `SettingsPaths`, `ReadSetting` and `WriteSetting`. I will rename that local to `paths` so the code stays readable. The logic must stay byte-for-byte the same. `perUser` is cleared when it equals `beside`. `ReadSetting` prefers the non-empty value, and when both are set it prefers the per-user one only if its modification time exists and is strictly newer than beside's, or beside's time is unknown. `WriteSetting` tries beside first and falls back to per-user. The Japanese failure report and the concatenation of path and reason lines stay unchanged. `WriteIniString` still returns empty text whatever happens, and `StoreIniString` still reduces `SaveIniString`'s reason to a bool.

The header has to change with this file: drop the two classes and the `Platform` overload, include platform/Files.h instead of Platform.h, and update the doc comment to point at `FileSystem::ReadFile`. Every caller that passed a `Platform&` must now pass the `FileSystem` part. With `MemoryPlatform` that is implicit, since it inherits `FileSystem`. Real hosts probably keep their file services in a separate object after the split, since the X11 code becomes a window system only. Those call sites need a look, along with any tool that built `PlatformStorage` itself.

Tests should pin down that behaviour is unchanged through the new signature, using `MemoryPlatform` as the `FileSystem`. That covers the beside and per-user paths, and collapsing them when they are equal. For `ReadSetting` it covers picking the newer file and falling back when one is empty or has no time. For `WriteSetting` it covers falling back when beside is under an `unwritableDirectories` entry, and the exact combined report when both fail. A test could also give the settings functions a minimal standalone `FileSystem`, to show they no longer need a platform.